Closing the serial port quietly throws away any data that has not yet been transmitted, so the user never learns that part of a send was lost. Closing should report how many unsent bytes were discarded, and the app should learn as written data actually goes out to the device.

Today SerialManager::close() returns early if the port is not open. Otherwise it calls m_port.close() and emits closed(). QSerialPort's buffered output is dropped on close, so whatever bytesToWrite() still held disappears without a trace. Nothing forwards QSerialPort::bytesWritten either, so the controller cannot tell when queued data has drained. That matters for things like repeat sending, which probably wants to wait for the previous payload to go out before queuing more. I read bytesToWrite() before closing, because after close() it is no longer meaningful. If the count is above zero, I emit a new unsentBytesDiscarded(qint64) just before closed(), so listeners can log it while the port state is still coherent. A clean close emits nothing extra.

I also forward QSerialPort::bytesWritten straight through as a SerialManager signal instead of polling. AppController has to connect both signals. It should log the discard as an error line and react to written bytes. A test should pin down these points: closing with pending output emits the discard count once, before closed(); an idle close emits no discard signal; and bytesWritten reaches the controller.